When a BLIF hierarchy is flattened, local names inside an instance get the plain instance prefix. A yosys-generated name like "$and$..." then becomes "inst.$and$..." and no longer reads as generated. Flattened generated names should keep looking generated, matching how yosys names its own flattened internals.

BlifReader::net resolves a name in the current scope. At the top scope it uses the name directly. If the name is a formal port bound by the instance, it returns the parent's net from s.pins. Any other name is treated as local and gets s.prefix prepended, then goes to nl_.net. That means a yosys-generated "$..." name ends up starting with the instance path and loses its leading '$'. Anything that treats a leading '$' as "generated, not user-named" probably then counts it as a user net. That is most likely net naming or selection downstream, which I still need to check.

The fix is narrow. When the name starts with '$', I begin the scratch buffer with yosys's own "$flatten\" prefix before s.prefix, so the result is "$flatten\inst.$name". The empty-name check guards the index. Pins and the top scope are unaffected. I'm not changing s.prefix itself, because user names must stay "inst.name". A test should flatten a submodule holding a "$"-named net and a plain net, and check that the two resulting names come out as "$flatten\inst.$..." and "inst.name".